The viewer frames the point cloud in only one way, and there is no key to change that while viewing. Pressing F should switch the framing on or off. Each press should flip it exactly once, even when F is held down and the keyboard starts auto-repeating. Without that, the view would flicker between the two framings for as long as the key is held.

Right now the controls only know whether a key is held. KeyDown returns down or pressed, and the window procedure sets both flags on every WM_KEYDOWN, auto-repeats included. That suits the continuous controls, which scale their steps by the frame rate. A toggle built on KeyDown, though, would flip every frame while F is held. Reading the pressed flag as things stand doesn't help either, because auto-repeat messages keep setting it again. So I'll have WM_KEYDOWN set pressed only when bit 30 of lParam (previous key state) is clear, and keep setting down on every message. Then I'll add KeyPressed, which reads pressed alone. ForgetKeyPresses already clears pressed once per frame, so a press is seen for exactly one frame. KeyDown ORs in pressed, so its behaviour for held keys is unchanged.

ApplyViewControls gets a step that flips framingState.framed when KeyPressed('F') is true. That assumes the shared state gains a framing record and that something sets its starting value, probably a bounds measurement and a framing choice made at startup in both entry points. A test should pin down that a first key-down flips framed once, that repeat-flagged key-downs don't flip it again, and that after ForgetKeyPresses nothing flips until a fresh press.